The export writes the entry count into each entry's extra field as bare decimal digits. From four digits on, those bytes look like a broken tagged record header to ZIP readers that parse extra fields. Large exports should stay readable by independent tools. The import still has to recover the progress total from such archives, and from older ones that use bare digits.

Right now ZipExtra::countOf accepts only bare digits. It takes 1 to 18 ASCII digits and returns them as a number. Anything else, including the tagged records other tools write, gives 0. Four or more digits fill a full record header (a 16-bit id and a 16-bit length), and the length they encode points past the field, so strict readers complain. Counts below four digits are shorter than a header and readers pass over them. So I keep bare digits for those and put longer counts inside a proper record with the id COUNT_RECORD. countOf then has to handle both forms.

I split the digit parsing into a helper that returns -1 on failure. That way "0" stays distinct from "not digits", which 0 could not express. countOf tries bare digits first. If that fails, it walks the records, stops on a length that runs past the end, and returns the digits inside our record, clamped to 0 if they are bad. This keeps the existing cases ("12a", a 20-digit string, a UT record) at 0. Tests should pin down the 999/12345 boundary, the exact record bytes, our record found after another record, and an archive with a count of 1000 being accepted by unzip.